The utils unit tests check the line parser directly, through its own test of line endings, bytes processed and character types. That ties the tests to an internal helper rather than to behaviour users see. The same line-ending coverage should instead come through property file parsing, and the utils test file should stop depending on the parser header.

Right now the utils test file includes utils/parser.h and has a ParserTest, LineEndsAndTypes. It feeds Parser the text "a 1\r\nb 2\n\rc 3\r" and checks two things. First, that LF CR counts as two line ends, which gives an empty key/value pair. Second, it checks bytesProcessed and the static getType classification for tab, '[' and a high byte. All of this pins Parser's internal interface, even though the only thing callers care about is how property text comes out.

I am moving that coverage into the PropertyFile grammar table. The new case mixes CR LF, LF CR, a bare CR and tab separators, and expects a clean "a = 1, b = 2, c = 3" layout with no warnings. This probably means the blank line produced by LF CR is simply dropped. The getType and bytesProcessed checks go away with no direct replacement. Once ParserTest is gone, nothing else in this file needs the parser header, so I can drop the include. I still need to confirm the build picks up the grammar case.